When a purchase is turned into a stock-in, or a sales order into a purchase or a stock-out, the goods lines are copied through hand-written column lists, one per hand-over, each naming its table directly. The lists repeat one another and can drift. A column added to the goods line is dropped silently unless someone remembers all three places. I want every hand-over to carry exactly the goods-line columns the project defines, with only the per-hand-over differences spelled out, such as quantity, price and amount. The source's own state must still not pass to the new document.

Today the hand-overs for purchase to stock-in, sales order to purchase, and sales order to stock-out each build their select with a literal list: khbh, khmc, khdz, khpyzjh, lxr, lxdh, ywy, spbh, spmc, xhgg, sppyzjh, dw, sl, dj, je, czy, drq, bzsm, jhdj, htbh, sfzx, scrq, qx, qxdw, yxrq, ph, pzwh. Two then add their own extras: slz and se for stock-in, ckmc for stock-out. The table names dd_cgmxb and dd_mxb are written in by hand even though the kinds already know their line tables. The shared core is the goods line, and I want it to come from the one list the project keeps, GoodsLineColumns(), so that new columns follow on their own.

Not every column is copied verbatim. For the purchase, sl comes from ifnull(ddsl,0), dj and jhdj come from the looked-up price, and je is ifnull(ddsl,0)*price. For the stock-out, sl is ddsl and je is ddje. Both sales-order hand-overs turn qx into an integer defaulting to 0. So I plan a small local helper that walks the goods-line columns and emits each one as-is, or as "expr as column" when a map supplies an override. Keeping the override keyed by the target column reads closer to what the old lists meant than writing each whole list again. It also keeps the differences visible at each call. For qx I use CopyValueExpression rather than repeating the cast text. I need to check that it still yields ifnull(cast(qx as integer),0), or something equivalent, for this column. The purchase-to-stock-in hand-over never cast qx, so it gets no override and stays plain.

The helper leaves out ddzt. The old lists never carried the source's state, and the new document has to start its own. If GoodsLineColumns() includes ddzt, copying it would wrongly carry the source's state to the new document. So the helper skips it by name. The extras stay outside the helper: slz and se for stock-in, ckmc for stock-out. The table names come from PurchaseKind().lines and SalesOrderKind().lines.

The risks sit in what GoodsLineColumns() actually holds. If it already contains ckmc, slz or se, those columns would be selected twice. If it names a column missing from dd_cgmxb or dd_mxb, the query fails outright. I need to compare it against both tables. I also need to confirm that rowsOf keys rows by column name, as its comment says. Then a different column order from the old literal lists is harmless. In the purchase hand-over, price is an alias computed in the subquery over m.*, so overriding dj and jhdj with it still resolves. The leading ddbh and :cgdh or :xsdh stay ahead of the goods columns as before.

Other code may call these hand-overs, or may build similar lists elsewhere. It is probably worth searching for other literal goods-line lists that should go the same way, but that is separate from this work. The map type needs <map>, and the helper stays in the anonymous namespace since nothing outside uses it.

Tests should pin each hand-over's lines column by column against what the old lists gave. For the purchase, sl and je should be 0 when ddsl is null, and dj and jhdj should use zxjhdj when sfzx is nonzero. For the stock-out, sl and je should come from ddsl and ddje, and ckmc should be present. qx should come through as an integer 0 when null. In every case ddzt must be absent. A test that adds a column to the goods-line definition and sees it carried would guard the point of the change.